Popup panels open wherever the window manager places them. Sometimes that is a corner of the screen, sometimes with the title bar pushed off the top, and not clearly tied to the window they were opened from. They also cannot be dismissed with their close box or Esc. A popup should sit over the window it came from, fully on screen. Its close box and Esc should do what the panel's own close button does.

At present installPopup hides the widget, makes it application-modal, shows it, raises it and activates it. It never gives the popup an owner window and never positions it, so placement is left to the window manager. The event filter ignores Close on popups, so the close box does nothing, and Esc is not handled at all. My plan is to reparent the popup as a Qt::Dialog of the window it was opened from: the active window, or else the first visible non-popup panel window. Then, after show() has let the layout size it, I centre its frame on that window. For closing, the close box and Esc both fire EVENT_COMMIT on the button the panel names in its "closeControl" property, so closing still goes through RemovePopup.

The test for the reel window should pin down that its geometry lies within the primary screen's available geometry, with about 30 pixels of room above the top for a title bar. The failure message should print y and height so a bad placement is easy to read.